The converter window tests and the random-user hands each carry their own ways of finding a child widget by name, clicking a list row, picking from a combo box and typing over a field's text. The copies differ in small ways: one lookup fails the test when a name is missing, another quietly returns null. The same user action can therefore behave differently depending on which file a test lives in. I want one shared way of driving a window that every test uses, so a misspelt control name is always reported. The fixture should keep only the helpers that truly belong to the converter.

At present the ConverterWindow fixture defines a templated Find, which uses findChild on the window and records a failure through EXPECT_NE when nothing matches. On top of it sit two thin wrappers: Field, which returns a QLineEdit, and List, which returns a QListWidget. The fixture also has its own ClickItem, Press, Type, ChooseDecimals and a menu Choose. UserHands separately has MenuEntry, which returns silently when the action is missing, and ConverterUser has a Conv lookup that returns null without complaint. So the same lookups and clicks exist in several places, and they do not agree on what happens when a name is wrong.

I'm gathering these into one support driver, a WindowDriver base with a DrivenWindow template for the converter. ConverterWindow inherits from it next to ::testing::Test, and UserHands inherits it too. After that, Find<T> comes from the driver. Field and List disappear, because they only fixed the type argument, and Find<QLineEdit> or Find<QListWidget> says exactly what is wanted. I could keep Field and List as aliases, but they would be a second name for the same call and would invite the drift to return.

In this file the work is mechanical. Every Field("txtIn") passed to QTest::keyClicks or keyClick becomes plain Find("txtIn"), since QTest takes a QWidget* and needs no downcast. Where a QLineEdit method is called, as with selectAll or the out pointer in the swap test, I use Find<QLineEdit>. Each List(...) used for currentRow or currentItem becomes Find<QListWidget>, and that includes the left pointer in the Ctrl+click test. In the fixture itself, TextOf now goes through Find: it tries a qobject_cast to QLineEdit and otherwise falls back to Find<QLabel>. A missing name still fails the test, but now through the shared lookup rather than a separate ADD_FAILURE. ClickItem and Type become one-line calls to the driver's ClickItem and TypeOver, and ChooseDecimals calls the driver's Choose. The fixture's own Press and menu Choose are dropped. I still need to confirm the driver provides Press and a Choose for menu actions, because tests still call Press("cmdSwap1") and Press("cmdCopy").

There are edge cases to watch. The old Type selected the text with End and Shift+Home, then sent Delete when the new text was empty. TypeOver has to keep that exact behaviour, or the abc and empty-input tests will change what they exercise. The old ClickItem asserted that the list was visible and scrolled the row into view before clicking. The driver's version should keep both, because hidden lists from other categories share the window. ChooseDecimals still has to call Reactivate afterwards, since the offscreen platform does not give activation back to the window once the popup closes. In UserHands, MenuEntry used to return early on a missing action. With Find it will now report the missing name, which is a real change in behaviour and, I think, the right one for a random user.

Other files change alongside this one. The sibling converter test file needs the same Field and List replacements. The fixture header drops its QAbstractItemView and QAction includes and includes the driver header instead. The random-user code loses Conv, and its own click code moves to the driver.

No test assertion changes meaning. Every expected text, row and caption stays the same. The existing suite passing unchanged is what shows that the shared driver matches the helpers it replaces. The one new behaviour is a failure when a name is unknown, and a small driver test could pin that down.